Today the HTML page writers always put each page fully on disk before it takes its final name, even when a run does not want that cost. They also quietly drop any failure to erase leftover pages from an earlier run. A run should be able to say whether its HTML pages must be durable. Pages that could not be pruned should be reported with the run's other file failures, so the user learns about stale pages still on disk.

Right now HtmlPages makes its folder with a raw mkdir, and its Writer opens every page with OutputFile::Bytes::kAsIs. PrunePages returns void, so a page it cannot erase is simply lost from view. I'll add a trailing constructor parameter, durable, defaulting to true so existing callers keep today's behaviour. The Writer gets an OutputFile::Form built from it. The frequency list and the index pass run.durable_outputs. PrunePages will return the output names and error numbers it could not erase, and both callers feed them into run_.failed. I'm keeping the page-name contract narrow: only d, m or f, then a page number, then ".html". Page numbers get a digit limit, so an oversized name is left alone instead of matched. I considered keeping void and pushing failures into some global, but callers already gather the other failures per run, so returning them matches that.

Edge cases: prefixes other than the three, digit strings too long to be a page, and a folder that still holds other files, which must survive. Tests should check that a failed erase comes back with the right name and errno. They should also check that pages beyond `kept` are removed, that unrelated files and the folder stay, and that durable=false still writes correct pages.